Directory listings and subdirectories read ahead can go stale while the program blocks. Today only waiting for a key press marks earlier reads of the tree as old. Output that stalls on a pipe nobody is reading can last just as long, and afterwards the tool may act on outdated information. Such stalled writes should also cause what was read before them to be read again.

Right now ReadKeyPress bumps attributeEpoch directly, and that is the only place in this file that marks a wait. WriteAll loops over write() and only checks WouldWait when withoutWaiting is set. A write to a full pipe can block for a long time, and the tree may change meanwhile. The read-ahead workers and the current directory's listing would still trust what they read before the write. I'm replacing the include of listing.h with freshness.h and calling NoteWaited() instead of incrementing the epoch by hand, so all wait handling goes through one place.

In WriteAll I time each write() with MonotonicMs. If it takes longer than kWriteWaitedMs, I call NoteWaited. When writesWatched is set and poll says the fd would block, I also note the wait before writing, so the blocking is caught ahead of time. EINTR retries still count their time. The Windows writer needs the same timing around WriteFile. A test should check that a slow reader on a pipe advances the epoch, and that fast writes do not.